The command-line tool can only read a competition on the server as it stands now. Organisers need to see how it stood after a given change of its log, or at a given time, to check or reproduce earlier results. They want that via `recalc --as-of` with a change number or a time.

Right now the class reading a competition's change log can only give the changes after a sequence (ChangesSince) and one row's history (HistoryOf), both through ReadLog with a WHERE clause and bound values. To rebuild a past state from the log alone, I need the log from the start up to some point. That point is either a sequence number or a time on the server's clock. So I add ChangesBetween(after, last), which keeps the bound inclusive with `seq > after AND seq <= last`. I also add ChangesUntil(time), which filters on `server_time <= time`. Both reuse ReadLog and order by seq, so the replay applies changes in log order even when times tie.

LoadAsOf will call one of these. Then ReplayLog builds the rows, starting from none. A sequence beyond the last change should simply give the current state. A time before the upload should give no rows. The CLI test checks both, and it also checks that a bad value or a local file is refused with the expected message.